Two statements in the startup window layout code run past the project's line-length limit: the second-monitor width choice and the debug window box placed below the panel. They should be wrapped to fit, so the file reads cleanly and passes the formatter, without changing where any window ends up.

In LayOutStartupWindows, the two-monitor branch picks secondWidth with one long conditional. It takes screen.width minus screen.primaryWidth when the screen is wider than its first monitor, and screen.primaryWidth otherwise. Further down, the fallback path builds layout.debug as one brace initializer at belowY. Its width comes from a clamp on right minus layout.panel.x minus half a gap. Both statements are longer than the rest of the file. The other test files being tidied alongside suggest a general cleanup pass, probably one driven by the formatter.

I am only breaking lines. The conditional moves onto a continuation line after the equals sign. The debug initializer puts its clamp on its own line, lined up under the opening brace, the way the height clamp below it already is. I won't pull the expressions out into named locals. That would read well, but it is more than a layout fix. No condition, clamp bound or operand changes, so the layout results stay the same, and the existing layout tests need nothing new. They should simply still pass.